The catalogue functions that rescan and release a shelf, rebuildCatalogue, releaseCatalogue and reloadShelf, each take the whole ReaderState. That hides what they really touch. Someone reading a call site can't tell which parts of the reader a rescan resets, and a test has to set up a full reader just to scan a folder. These functions should declare the pieces of state they read and change: the shelf, the open book, the bookmarks, the reading-mode menu flags and the search. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, needs to keep working.

Right now rebuildCatalogue takes Files and a ReaderState. It clears the shelf's catalogue and paging fields (shelfPageFirst, shelfNextPage, shelfPrevPage, cameFromMenu). It zeroes the open book's contents paging, current section and section count, marks the text unloaded, and clears the page table. It turns off the page-number and section-number indicators in the menu and drops any search hit. Then it scans the shelf, selects the first book if there are any, and resets the bookmark tables when maxSectionCount is above zero. releaseCatalogue stores the bookmarks if a book is open, closes the book file, clears the contents list and catalogue, and releases the marks. reloadShelf wraps both of these after making a numbered shelf folder if it is missing. In total the three functions touch five members of ReaderState, and never the folders, look or anything else. The signature hides that.

The fix is to pass exactly those members. rebuildCatalogue gets Shelf, OpenBook, Bookmarks, ReadingModes and Search. releaseCatalogue needs only Shelf, OpenBook and Bookmarks. reloadShelf needs the union, which matches rebuildCatalogue. In the header I can then replace the forward declaration of ReaderState with forward declarations of Bookmarks, the ReadingModes struct and Search. I'll also put a short comment on each function saying what it leaves behind. Another option would be a small bundle struct holding the five references. Plain reference parameters are what openBookFile already uses (it takes shelf and book), so I'll stay with that style. A bundle would also just move the opacity somewhere else.

The bodies of rebuildCatalogue and releaseCatalogue stay line for line the same, with only the `s.` prefixes dropped. I have to keep the order of operations: in releaseCatalogue the bookmark store must run before the entries are freed, because it needs the open book's file name. The pages table must stay allocated so its capacity survives, and the PageTableKeepsItsGrownCapacity test checks exactly that. The inner calls inside reloadShelf need to forward the right references. reloadShelf still stores bookmarks itself and then calls releaseCatalogue, which stores them again if a book is still open. I'm not changing that here.

Every caller has to be updated. The known ones are startUp and shutDown, showShelfWith, the benchmark's scan loop, prepareReaderOn, and the tests' ShelfFolder fixture. Each one passes the members of its local `s` or `r.s`. reloadShelf callers also need a look, because its signature changes too and they probably still pass a ReaderState. In startUp there is a similar narrowing of setPanelColour to take just the look settings. That function lives elsewhere, but its declaration and any other callers need checking so the build still links.

In the catalogue tests every call changes mechanically to pass t.r.s.shelf, book, marks, menu and search, or just the first three for release. The tests already check what matters: scan order and which books are readable, a missing folder giving an empty shelf without being created, titles and section counts, rescans forgetting positions and the open book, release closing the file and emptying the shelf, and page table capacity being kept. All of these should pass unchanged, which is the evidence that behaviour is the same.

I'm not adding new tests, because the goal is the same behaviour with clearer dependencies. The compiler will catch any missed call site. If anything, a test could show that a rebuild clears menu.showPageNumber and the search hit while given only those pieces. The existing rescan test probably covers that already, and that still needs a look.